Setup's path helpers strip blanks from both ends of every path they are given. A folder such as "/data /Ardenta" then points somewhere else, and a name ending in a blank can never be reached. Paths should be taken exactly as given. The installer also needs more from the folder-tree code than it offers today. It must delete an earlier installation completely, including dot folders and entries with no Windows‑1252 name or with over-long paths. It must empty a folder while keeping one named file at its top. And it must count what a folder holds, so it can tell whether that folder is safe to replace.

Right now `Input` copies each argument into a working buffer and then calls `StrTrim` on both ends. Every helper that goes through it sees a trimmed path, so a blank that belongs to a folder or file name is lost. I want `Input` to be only the bounded copy. That has to show up in the header's contract, which promises trimming today. The path tests also need to expect blanks to survive, for example that the directory of "  /x/y  " is "  /x" and that joining "/data " with "Ardenta" gives "/data /Ardenta". Whatever other callers rely on trimming still needs a look.

`RemoveDirTree` walks the tree with a fixed stack of `TreeLevel`s. It skips any entry whose Windows‑1252 path `EntryPath` cannot build, skips every folder starting with ".", and deletes files unless they start with `cKeep`. That suits emptying a program folder. It does not suit throwing away an earlier installation that was moved aside, where anything left behind keeps the folder alive. I also need a variant that keeps one file directly in the root, probably the Remove program during a removal that stops part-way. The installer further has to ask whether a folder is empty, so it can decide whether the folder holds an installation it may replace.

I could copy the walk loop into two more functions, but the walk is the delicate part: descending by `dirfd`, removing a folder by name through `unlinkat` with `AT_REMOVEDIR`, and the guard against a link swapped in mid-walk. I would rather have one walk inside the anonymous namespace, driven by a small rules value: a keep character, an optional top-level name, and a whole flag. One predicate decides what is kept. In a whole walk no folder is kept. A file is kept when it starts with the keep character, or when it sits at depth 0 and matches the kept name exactly. The three public entry points then only fill in the rules.

The awkward case is a whole walk meeting a name that has no path. It still has to be deleted, but the shell cannot be told about it. So `entry` starts empty. `EntryPath` must leave `out` empty on every failure, including when the folder copy or the slash append runs out of room, rather than leaving a partial path behind. Each `SHChangeNotify` call is guarded on a non-empty path. A folder entered without a path probably carries an empty `here.path` down, so everything beneath it is deleted without notice too. The plain walks still skip such entries exactly as they do now. Depth and the `NAME_MAX` check still bound descent, and links are still deleted with `AT_SYMLINK_NOFOLLOW` semantics, never followed. With a kept top-level file the final `RemoveDirNotify(root)` cannot succeed, and the header says the folder then stays.

Counting entries opens the folder through `OpenFolder` from the current directory, after converting the name with `AnsiToUtf8`. That way a link or a non-folder gives -1. It skips "." and "..", and it compares each `d_name` against the converted except-name. The converted name must be compared, not the raw Windows‑1252 bytes.

Tests should pin down several things. A whole walk removes dot folders, a "✓" name, a path past the limit and a dot-named link, while the target of that link stays untouched. The plain walk leaves those same entries in place. Notifications are sent only for paths that can be named. The except variant keeps the top-level file but not a same-named file deeper down. The count ignores the except-name and returns -1 for a link.